The main window builds its title from the View page's shown file, which is still a raw std::string. It gets the file's last component through std::filesystem::path. The View page now keeps that file as a FileName. The title should follow the same typed-name route as the rest of the UI, so a shown database's name is displayed consistently.

Today RefreshTitle takes viewPage_.ShownFile() as a std::string. It cuts out the last path component with std::filesystem::path(...).filename().string() and then turns that into a QString through FileNameText. ViewPage now stores shownFile_ as a FileName, so the string reference no longer binds. The window should not go back to std::filesystem when the project's own path helpers already do this on raw bytes. I take the bytes of the FileName and keep only the name part with FileNamePart. Then I wrap the result back into a FileName and let TextOf render it. That matches how the PDB select window now shows names through TextOf. It also lets me drop the filesystem include in favour of platform/PathNames.h.

The empty check stays as it is, so before the first view the title is still plain "Velmora Desktop". The title is still only reset when it actually differs. FileNamePart probably splits on the same separators the logic uses elsewhere, which I should confirm for names without a folder. A test could pin that viewing a file inside a directory gives "db.pdb - Velmora Desktop", and that a non-ASCII file name comes through TextOf unmangled.